The game only reads and writes its own kifu files. There is no way to open or save KIF or CSA records through the platform's file dialogs. There is no way to copy the position or the record to the clipboard, or to paste one in. Levels stop at three, and there is no hint. Players want these so games can be shared with other shogi tools.

The header's MenuItem enum currently runs from TAIKYOKU through the three levels, the kifu read/write entries and the option items. RecordPanel only knows the game's own file list: the folder path, the chosen name, and a refresh. To let the form reach dialogs and the clipboard, I extend RecordPanel with four virtuals that have harmless defaults. These are chooseRecordToOpen, chooseRecordToSave(format), clipboardText and setClipboardText. An empty path means the user cancelled. With defaults, any panel that does not override them keeps compiling and simply does nothing, and test panels can answer from strings. Keeping the clipboard as UTF-8 std::string keeps Qt out of the core.

New enum values sit beside their neighbours: LEVEL4, LEVEL5 and HINT after LEVEL3, and the file and edit entries after KIFU_WRITE. The window's objectName table is indexed by the enum and must be re-laid to match. The form's handler table also grows. Tests should check the clipboard both ways: copying the start position gives the standard SFEN, and pasting a USI move list loads a two-move record. Tests should also check that a save dialog is asked for the right format name and that a cancelled dialog does nothing.